Library pages in the viewer currently run their own embedded scripts. A page's script could read what the library scheme serves and try to get the user to send it elsewhere. Pages' own scripts should never run, while the program's page operations keep working.

In wallOff I already set GBK as the default text encoding and turn off LocalContentCanAccessFileUrls, but I leave JavascriptEnabled at its default. That is probably on, so any script a library document carries runs with whatever access the page has to the library scheme. The fix is to turn JavascriptEnabled off in the same place. I prefer this to filtering or rewriting page scripts because it is a single setting applied wherever wallOff is used. Our own operations run in kScriptWorld, which is ApplicationWorld. I expect that setting leaves that world running, but I still need to confirm this against the Qt version we build with.

I am keeping kUserActionWindowMs at 1500 and the rule that a link followed soon after a click or key press counts as the user's. With page scripts off, only the user can follow a link, so that check becomes a second barrier, and its comment should say so. Tests should pin down three things: an inline script in a library page does not run, our injected page operations still return results, and a navigation with no recent user input is still refused.